The update check's download class depends on the whole main window type, yet it uses only a little of it: it gathers computer information, disconnects the FTP clients and reads the shared state. Its download fields are also public, so any caller can read or change the dialogs, the clients, the kill flag and the file name directly. We want this class, like the forms page and the transmission, to depend only on the narrow workstation role. The few facts callers need should be offered read-only, and the rest kept private, so the main window can shrink without breaking the update check.

Today Downloads takes a Window and a QWidget. It keeps m_window, and it caches m_state from window.services().state in the constructor. Through m_window it calls pGatherComputerInformation and disconnectFtpClients, and it reads CurrentUserId and the current versions from m_state. Everything from dlgUpdateNotice down to DownloadFileName, including KillDownload, sits in the public section. That is probably because other code, the window or the transmission, pokes at those members. The coupling to the full Window is the problem. FormsPage and Transmission are already moving to Workstation plus links, and this class should follow.

Downloads needs both of those calls and the state from a Workstation, so I take Workstation& in place of Window&. I drop the cached m_state and add a private state() that returns m_workstation.services().state. That way there is one reference to hold, and no member depends on initialization order. I move the private: label up so the dialogs, clients, flags and file name become private. For the outside I offer three things: disconnectDownload() to let the download client drop its server, downloadSize() returning DownloadSize (0 when the server gave none), and downloadKilled() returning KillDownload. pSetKillDownLoad stays as the setter.

Every outside reader of these now-private fields has to change. I still need to look for them, probably the main window's disconnect code and anything that reads the download size or the kill flag. The construction site has to pass the workstation instead of the window. disconnectDownload needs a body in the source file, and it should tolerate a client that holds no connection. Tests should confirm that the startup check still logs under the state's CurrentUserId, that downloadSize() reports 0 when no size was given, and that downloadKilled() tracks pSetKillDownLoad.